The OASIS reader decodes records and builds the layout in one class, so nothing else can walk an OASIS file's records without also creating cells and elements. We want a lighter pass over OASIS input, driven from the loader, that reuses the same record decoding (repetitions, placements, geometry) but decides for itself what to do with each decoded record. It must enforce the same size limits with the same error messages. Normal reading has to behave exactly as before: same SREF and AREF output, same tiling of large lattices, and the same failures on damaged files.

Right now `COASReader` owns everything in this file. `ReadRepetition` fills the modal repetition and uses `ListCount` to reject lists longer than `kMaxGeometryRepeat`. `ExpandRepetition` turns the modal repetition into positions. `ParsePlacement` reads the placement record, checks the cell and the modal cell reference, and then builds SREFs or tiled AREFs itself from `m_modal.placementX/Y`. Decoding and building sit in the same methods. A second consumer could only get the decoded data by copying the decoder, and a copy would drift from the reader over time.

So I am splitting the class. A `COASParser` base keeps the modal state and all record decoding: `ReadRepetition`, `ExpandRepetition`, `ParsePlacement`, and in the geometry file `ReadLayerDatatype`, `ReadPointList` and the `Parse*` records. `COASReader` derives from it and keeps only the building: `PlaceSRef`, `PlaceARef`, the emit functions, and a new `Place` hook. `ParsePlacement` ends at the point where it has the cell, position, flip, magnification, angle and the repeated flag, and hands those to `Place`. A virtual hook is better than having the parser return a placement struct for every record. The geometry records already end in emit calls, so placements should follow the same pattern. It also lets a scanner override just the parts it cares about. `kMaxGeometryRepeat` moves to the parser because `ListCount` checks against it during decoding. The user-facing captions (progress, cancel, file error) become a texts bundle passed to the parser's constructor, so each consumer can word its own messages.

A scanner should not have to expand a repetition just to learn its size, so the parser gets `PositionCount(repeated)`. It returns 1 for an unrepeated record. Otherwise it returns the modal repetition's `Count()` and throws if that exceeds `kMaxGeometryRepeat`, using the same "repetition of %llu positions is too large" wording as `ListCount`. Overflow is the edge case to watch. Both lattice sides stay below 2^31 + 2, so their product fits in 64 bits and the comparison is meaningful. I'll leave a comment saying so.

The array tiling limit in `PlaceARef` is the other check a scanner needs to reproduce. The inline test of `tilesX * tilesY` against `kMaxArrayTiles`, with its "placement array of ... is too large" message, moves into a shared `ArrayTileCount(cols, rows)`. The reader calls it first and then keeps its own tile loop over `kMaxArrayCount`-sized pieces unchanged. I still need to confirm that the helper throws under the same condition and with the same text, since the reader now relies on it completely.

Other places have to follow. Both files need to include the new parser header. The reader's file-level code (opening, gzip, CBLOCK inflation, END handling, the record dispatch) probably moves into the parser as well, leaving the reader with its constructor and layout building. The loader needs to reach the new scanning path and keep rejecting a path that is already loaded as either format. The comments at the top of each file should describe the split: the parser decodes, the reader builds.

Tests should show that reading is unchanged. That means the same SREFs for single and repeated placements, the same AREF tiles for a lattice wider than `kMaxArrayCount`, the same "too large" errors for an oversized repetition list and an oversized tile count, and the same "undefined placement-cell" failure. For the new path, I want a test that `PositionCount` matches the number of positions `ExpandRepetition` produces, for both lattice and explicit repetition types, and that it throws right above `kMaxGeometryRepeat`.